Both voice blocks redo all of their control-derived work at the start of every compute call, even though the controls hardly ever change between calls. In voice A that work is clamping every control, taking a log for the key, recomputing the smoothers' inputs and re-preparing both envelopes. In voice B it is clamping every target and setting up the gate follower. This is wasted CPU at block rate and is multiplied by the polyphony. The per-call values should be recomputed only when some control actually differs from the previous call, or when the sample rate changes. Output must stay bit-identical.

Today prepareBlock in voice A clamps freq and takes the key's log. It builds a local targets array of clamped controls and multiplies it into smoothIn. It calls env1.prepare and env2.prepare, then sets gateOn and triggered from gate and prevGate. Voice B's beginBlock does the matching work for its targets and the gate follower. None of the derived values can change unless a control changes, apart from what depends on the rate. The fix is to split out the part that depends only on controls, deriveControls, and run it only when a shared ControlsSeen helper reports that the controls struct moved. The helper compares with memcmp. I compare bit for bit rather than by float equality. Bitwise matching is what makes skipping exact: if the bits are the same, everything derived from them is the same. A NaN control also counts as unchanged when its bits repeat, instead of forcing a rederive on every call.

Some things cannot be skipped. The gate edge detection must run every call because it reads prevGate, so gateOn and triggered stay in prepareBlock. The controlsAtTargets snap also has to stay there. It copies targets into state.smoothed, and a reset can request it while the controls stay put. Because of that, targets can no longer be a local. It becomes a member array, and deriveControls fills it from a local clamped array. hashSeed, smoothIn and the envelope preparation all persist as member state between calls. In voice B the trigger that draws r1 and r2 from the noise generator stays in beginBlock for the same reason, and the snap there also clears bufSteady.

The rate is the other input. The derived values use it through maxFreq, invSR, the envelopes' laws and the gate follower's coefficients. So the rate setup calls controlsSeen.forget(), next to where glidePoleOf and heldSvf are already cleared. On the first call known is false, so deriving always happens. I still need to check that OrvanVoiceAControls and OrvanVoiceBControls have no padding with undefined bytes. Such padding would only cause extra rederives, never wrong skips. I also need to check that this object actually derives from or converts to those structs, since moved(*this) depends on that.

Tests should pin down several things. Output over many calls must be bit-identical to always deriving. A control change between calls must take effect on the next call. A sample-rate change with unchanged controls must still re-prepare the envelopes. A reset must still snap the smoothers to the current targets. Note triggers must still fire on a gate rise when nothing else moved.